The native control code is tied to the concrete Win32 window and Win32 platform classes. A control needs only two things: the top-level window it sits in, and somewhere to show errors its handler raises. Because it is tied to the concrete types, the control code pulls in both headers and reaches the platform through the window. That gets in the way of the ongoing work to move window bookkeeping off the platform object. The control code should depend only on the top-level window's native handle and the abstract platform interface, with no change in behaviour.

Right now each `Win32Control` holds a `Win32Window&` and a `Win32Platform&`, and it gets the platform from `window.Os()` in its constructor. For that it includes both `Win32Window.h` and `Win32Platform.h`. Its actual use of them is small. `ParentHwnd()` falls back to `Window_.Hwnd()` when the control has no parent control. `Report` copies `Os_` into a local before calling the handler, so that an error can still be shown after the control is gone. The control never touches anything else on those two objects.

The reason to act now is the window refactor. Top-level windows are starting to share a group object that holds the deferred moves, focus reporting and menu pictures. The window's `Notify` now gets the abstract `Platform&` from that group instead of holding a `Win32Platform&`. So `window.Os()` may no longer be what the control should rely on; I still need to check what it becomes. I would rather cut the dependency than chase it. The control gets an `HWND` for the top-level window and a `Platform&` for error reporting, and `CreateWin32Control` takes the same pair. The window already shows errors through `Platform::ShowError`, so the abstract interface covers what `Report` needs.

I considered keeping a `Win32Window&` with only a forward declaration. That fails because `ParentHwnd()` still calls into it, so the header comes back. Passing the handle is also more honest about what the control depends on. With the change, `Window_` becomes a plain `HWND` documented as the top-level window, `Os_` becomes a `Platform&`, and both includes can go. In `NativeHandle` I read the owned `Hwnd_` handle directly and declare the function a friend of `Win32Control`. That way it does not depend on which accessor the class exposes.

On lifetime, the control now keeps a raw handle instead of a reference. It has the same rule as before: the top-level window must outlive its controls, which holds as long as the window destroys its controls before its own handle goes away. That ordering still needs a look in the window's destructor. When `Parent_` is null, `ParentHwnd()` returns the stored handle, which matches what `Window_.Hwnd()` returned as long as the window's handle does not change after its controls exist. The declaration in the controls header needs the same new signature and a comment saying that `os` shows the handler's errors. The old `class Win32Window;` forward declaration goes from that header. Every caller of `CreateWin32Control`, probably inside the window code, must pass its own handle and the group's platform.

Tests should check three things. A control made without a parent control is created as a child of the handle given. An exception thrown by its handler reaches `ShowError` on the `Platform` passed in, even when the handler destroys the control. `NativeHandle` returns the control's handle for a native control and null for any other `Control`.